The admission-correction screen ("Altera Internamento") handles refusals and confirmation on its own. It keeps a hand-written switch that maps a refusal's field to a widget, and it catches a refusal raised during the save itself. The transfer and date-change screens carry the same copy, so they can drift apart. An error thrown from one of its signal handlers is not caught at the handler. The typed date and hour also travel as two loose strings. I want this screen to show refusals, confirm, and contain handler errors the same way as its sibling screens, and to treat the typed moment as a single value.

Today the screen handles a refusal itself. `carregar()` asks `CorrectAdmission::carregar` whether the admission is refused and passes the result to `RecusaNaTela::mostrar`, using the private `campo()` switch to find the widget to focus. `confirmar()` holds a `ButtonsBusy` guard and re-checks the load-time refusal, so a billed admission stays refused. It then runs `validar`, checks that the four codes are registered, and calls `confirmar` inside a try/catch for `OperacaoRecusada`. After that it syncs the SUS account, shows the success message and clears the screen. The transfer screen and the date-change screen carry nearly the same switch and the same flow.

The fix is to let the screen base own this. The constructor will register the screen's fields: Internacao, Convenio, Especialidade, Medico, Setor and Hora. The room and bed mapping will be taken from `m_leito->fieldMap()`, so the "bed comes from the room's search" rule stays inside the room/bed widget and no screen repeats it. Both `carregar()` and the confirm path then call `showRefusal`. I am keeping the same six fields. `Data` was never mapped here, since the old switch returned nullptr for it, so leaving it out keeps that behaviour. Still, `Quarto` and `Leito` from `fieldMap()` need a look: they should still point at the room search field as `campoQuarto()` did.

For the button I will hand the shared step two lambdas and the buttons to keep busy. The validate lambda keeps the order: the load refusal comes first, then `validate`. The confirm lambda checks the codes and returns false if any is unregistered. Otherwise it calls `confirm` and then the SUS sync. Keeping the sync inside confirm means it runs only after a successful save. The shared step probably catches a refusal thrown by `confirm` and shows it through the field map, which replaces the local try/catch. I am not adding a second local try/catch around the shared step, since that would just rebuild the duplication. `btnConfirmarClick` returns early whenever the step reports failure, so the success message and the clear happen only on a real save. The extra `confirmar()` indirection goes away.

The service methods move to `load`, `validate` and `confirm`, and all four call sites here need updating. The typed date and hour are now read once into `p.momento` through `TypedMoment::read`. Validation and the save then see the same moment, and the service gets one value rather than two strings it must parse each on its own. Whoever reads `PedidoCorrecao::data`/`hora` elsewhere needs checking against the new field.

All four connections move to `ErrorBoundary::connect`. An exception escaping `carregar()` or a button handler is then contained at the slot rather than left to Qt's event loop. The includes change to match: `AdmissionLookup`, which the internacao lookup now appears to be, replaces `TQXLockupInternacao`. `RecusaNaTela` and `OperacaoRecusada` are dropped, and `ErrorBoundary` is added. `ButtonsBusy` may become unused here once the step owns the busy state, which is worth checking. The header must lose the `campo()` and `confirmar()` declarations.

Tests should cover several cases. A billed admission refused on load focuses the internacao lookup, both on load and again on confirm. A validation refusal on Hora focuses the hour edit. A Quarto or Leito refusal focuses the room search. A refusal raised during `confirm` is shown, and neither the SUS sync nor the success message follows. An unregistered code stops before `confirm`. A successful correction syncs SUS, shows `CorrectAdmission::MensagemSucesso`, clears the screen and refocuses the lookup.